Some test sources have lines that run past the column limit. One example is the assertion in the WsClient failed-connect test that checks `connect()` returns within five seconds. The wanted outcome is for these lines to follow the formatter's line-length rule, so that style checks pass and diffs stay readable. Test behaviour must not change.

In the WsClient test FailedConnectsAreLoggedAsExceptionsAndRaiseNoEvent, the `EXPECT_LT` that bounds how long `FClient->connect()` takes sits on one long line. That line holds both the comparison against `std::chrono::seconds(5)` and the streamed message naming the case. It is longer than the column limit the formatter applies. The other test sources are probably being reformatted the same way, which includes breaking long separator comments and splitting multi-statement lambdas.

I will break the statement after the macro call and put the `<< c.Name << ": bounded by the time-out"` continuation on its own indented line. The message text and the five-second bound stay exactly as they are. I am only changing whitespace, so I won't restructure the check, for example by pulling the elapsed time into a local. No new test is needed. The existing assertions should pass unchanged, and rerunning the suite plus the format check should confirm that nothing changed in behaviour.